Several test fixtures for kontira, trassel and velmora each carry their own copy of the same raw sqlite3 code: one routine to run an SQL script against a database file, and another to read a single value back as text. The copies have already drifted. One velmora script runner sets no busy timeout while the others do, and the brace style differs between copies. I want one shared way for fixtures to run SQL and read a scalar. Each test must behave as it does now, and future fixes should go in one place.

In this fixture, SetUp loads data/schema.sql and then seeds rows through exec. Both go through an anonymous-namespace run(path, sql). That function opens the file read-write with create, sets a 5000 ms busy timeout and calls sqlite3_exec. It asserts the open with ASSERT_EQ and checks the exec result with EXPECT_EQ, printing the error text and the SQL. scalar opens the database read-only with the same timeout and prepares the statement. If prepare fails, it calls ADD_FAILURE with sqlite3_errmsg. If the first row has a non-NULL first column, it returns that column as a QString. Otherwise it returns an empty QVariant. The trassel fixture, two velmora fixtures and the velmora script runner hold nearly identical copies. The velmora runScript copy lacks the busy timeout, so the copies have already drifted.

I'll move both pieces into one support header shared by the test targets, as testsupport::runSql(path, sql) and testsupport::scalarText(path, sql). This fixture's exec and scalar, and the schema load in SetUp, then delegate to them, and the direct sqlite3.h include goes away. The fixtures' own exec and scalar members stay, so the many test bodies don't change. Alternatively each fixture could open a QSqlDatabase, but that would bring connection names and driver state into tests whose product code probably uses its own database layer. Raw sqlite3 in one helper keeps the test setup separate from the code under test.

The gtest macro behaviour needs care. ASSERT_EQ inside a void helper only returns from that helper, and the shared runSql must keep that contract: it must not abort silently and must still report the failing SQL text. scalarText must keep three distinct results. A NULL or missing row gives an invalid QVariant, a value gives its text form, and a prepare error is reported as a non-fatal failure, because some tests probably compare against QVariant(). The read-only open in scalar has to stay, so a query can't create the file or write to it. I expect the shared runner to set the busy timeout for every caller, runScript included, but I still need to check that in the helper.

The other changes are the trassel fixture, including makeDatabase's loop over scripts, the records and Reparatur fixtures, and the velmora runScript and scalar. The build must make the support header and sqlite3 available to each test target, which needs a look in the test build files. The existing fixture suites already cover this path, so they passing unchanged is the main check. A small test of the helpers should pin that a NULL result comes back as an invalid QVariant, that a text value round-trips, and that bad SQL is reported as a failure.